The inflate fast loop is the hot path of extraction, but it treats the first-level widths of the literal/length and distance tables as run-time values. Every bit mask and every table link shift is computed from a variable. That is why a separate BMI2 build is needed just to make those shifts cheap. I want the fast loop to decode with fixed first-level widths known at compile time. This should hold for fixed blocks, dynamic blocks, short codes, empty and incomplete distance codes. Output and error behaviour must stay exactly as they are now.

Today `FastLoop` receives `lit_root` and `dist_root` as arguments and builds `lit_mask` and `dist_mask` with `Mask()` on every entry. Those two values then drive the shifts and masks inside the loop. The values differ from table to table because `BuildTable` picks the root as the smaller of the longest code length and `max_root`. A dynamic block whose codes are all short therefore gets a narrow first level. An empty distance code gets a one-slot table with root 0. The fixed tables use their own root constants, `kFixedLitLenRoot` and `kFixedDistRoot`. Since the width varies, the compiler can't fold it, and all three compiled copies (plain, decrypt, BMI2) carry the cost.

The cleaner fix is to make the width stop varying. I'll have `BuildTable` always use `max_root` as the root, so every literal/length table is `kLitLenRoot` wide and every distance table is `kDistRoot` wide. Codes shorter than the root are already replicated across every slot that shares their prefix. A wider first level only means more replicas, and the decoded symbols don't change. I considered templating `FastLoop` on pairs of root widths instead. That multiplies the instantiations across three variants, and a dispatch step would still pick among them at run time. Fixing the width makes the masks `constexpr`, and the link shifts turn into immediates.

The edge cases sit in `BuildTable`. For an empty code (max_length 0) I fill all `root_size` slots with `kInvalid` and report `*root = r`, instead of writing one slot and reporting root 0. The capacity check moves ahead of that branch, so every caller now needs room for a full root. For an incomplete code, the unused slots must still consume the same number of bits as before when they are hit. So I store `kInvalid` together with `min(max_length, r)` rather than `r`. That keeps the point where a bad stream is rejected unchanged when the longest code is shorter than the root. I also zero `group_length` only when there are second-level tables (`max_length > r`), and only over `root_size` entries. A complete code still skips the invalid fill, as it does now.

`FastLoop` drops its root parameters, and so do `FastLoopPlain`, `FastLoopDecrypt`, `FastLoopBmi2` and `RunFastLoop`. `DecodeCodes` keeps its root arguments for the careful path. It asserts that they equal `kLitLenRoot` and `kDistRoot`, because the fast loop now silently assumes them. `FixedBlock` builds with `kLitLenRoot` and `kDistRoot`, and the comments on `fixed_lit_len_root` and `fixed_dist_root` should say so.

I still need to check that `kFixedLitLenCapacity` and `kFixedDistCapacity` hold a full root plus any second-level tables at these widths. The same goes for the dynamic table buffers. Otherwise `BuildTable` will now return `kNoRoom` where it used to succeed. Any other caller that relied on root 0 for an empty table also needs a look.

Tests should cover fixed blocks and dynamic blocks whose longest code is well below the root. A distance code with a single one-bit code is one such case. They should also cover a literal-only block with an empty distance code, and streams that use a missing code from an incomplete distance code. Each test should compare the output, the returned status and the bytes consumed at the error against the current behaviour. A direct test of `BuildTable` should check that the reported root always equals `max_root`, that empty tables are fully invalid, and that unused slots in an incomplete table carry the shorter bit count.